Two helpers in this test fixture, switch_and_kill and start_and_kill, are formatted differently from what the project's formatter now produces for calls that take a lambda in the middle of the argument list. Reformatting the file churns these lines. The code should match the formatter output so formatting checks pass and unrelated diffs stay clean.

Both helpers call kill_during with a description string, a lambda, a move count and an at_save flag. switch_and_kill passes a lambda that asserts server_->send of a "layout" command succeeds. start_and_kill passes a lambda that calls start(). Right now each call is written with the arguments continuing on the same line as kill_during. The formatter probably behaves differently when a lambda is an argument that is not the last one: it breaks after the opening parenthesis and indents the arguments on following lines. So the current layout is not what a formatter run leaves behind.

I am only changing layout. The argument order stays the same, the lambdas and their captures stay the same, and the moves and false/at_save values stay the same. I am not going to restructure the calls, for example by pulling the lambdas into named variables. That would change the code itself just to suit the formatter. Nothing needs a test, because behaviour does not change. The check I need is that running the formatter on this file leaves it unchanged. Other call sites of kill_during probably need the same look.